Programs started through the Child helper today have their standard input tied to /dev/null, but their standard error is simply inherited. Their diagnostics mix into whatever the caller prints, or are lost when a helper program fails. I want a caller to be able to name a file that receives a child's standard error, so its messages can be kept and inspected on their own. Callers that name no file should behave exactly as they do now.

Right now spawn builds a posix_spawn_file_actions list. It opens /dev/null onto stdin, and when output or extra are non-negative it dup2s them onto stdout and descriptor 3. Stderr is never touched, so a Child inherits the parent's. The Child constructor calls spawn with only arguments and environment, and a caller has no way to redirect anything. I will add an errors path parameter to spawn after extra, defaulting to empty. When it is set, spawn adds an addopen action on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. This lets the child open the file itself, so the parent never has to open a descriptor and close it again. A path also fits callers that only want a log file. Child gets a matching standardError argument, defaulting to empty in the header, so existing callers compile unchanged.

The edge cases are these. An empty string keeps today's inheritance. A file that already exists is truncated, not appended to. If the open fails, posix_spawn probably fails, and I still need to check how spawn reports that. A test should start a Child that writes to stderr with a file named, wait for it, and check that the file holds the text. A second test should check that a default-constructed Child creates no file.